The golden listing and its expected image bytes can only be used by the code-image test file, because they sit in an anonymous namespace there. We want an end-to-end test to reuse the same listing and expected bytes. It should compile the listing through an execution context, save the object file, check the saved bytes, then load and run it. Today that test would have to copy the fixture by hand.

Right now the code-image test file defines a Bytes builder, kGoldenListing and goldenImage() inside an anonymous namespace, so they have internal linkage. The Bytes helper builds expected image bytes field by field: little-endian integers, null-terminated text, instructions and the "Orvitex" header. The end-to-end test file needs the same listing and the exact bytes it should produce, so it can compare what SaveObjectFile writes against goldenImage(). Duplicating the listing and byte builder there would let the two copies drift apart. I'd rather declare them once in a shared golden_image.h that both test files include.

I'll move Bytes out of this file, probably into that header since goldenImage() still uses it. I'll drop the anonymous namespace around kGoldenListing and goldenImage() so they have external linkage. Then I'll reopen an anonymous namespace just before the TEST cases so everything after stays file-local as before. The header has to declare kGoldenListing as extern and declare goldenImage(). That part still needs writing, along with checking that the array declaration there matches the definition here. The new end-to-end test pins the sharing down. It compiles kGoldenListing, saves golden.ovx, and requires its contents to equal goldenImage(). It then loads the file and calls SetTotal with 42 to check the global. The existing GoldenBytes test should keep passing unchanged.